When a USB link is closed right after frames are handed to it, with no event processed in between, those frames may never reach the device. Close should return only once every handed-over frame has been written, in order. Without that, closing writes such as a disconnect command can be lost.

Today LUsbProc derives from HostedLinkProc, which keeps an outbox and posts each frame to the host's thread. If the GUI thread calls Close before the event loop runs, I doubt the queued writes reliably land before the link detaches. LinkProc already promises that frames handed over before Close are all written, in order, before Close returns. I am replacing the subclass with a LinkHost::Attachment held as a member of a plain LinkProc. It is built with the link and destroyed after the destructor's Close. The host's Port gets a Flush that runs on the link's thread once the worker has ended. That Flush writes what the worker handed over and the host has not yet written, then calls FlushWrites.

Destruction order matters here. ~LUsbProc calls Close explicitly, so the closing writes still reach the host before the attachment lets go. OpenPort now also fails on a null port. The test attaches a device, opens the link, and sets long timeout and poll values so nothing is resent. It transmits GET_LEVELS and DISCONNECT, closes immediately, and expects exactly those frames written in order.